The reading steps (sun sign, birth-time key, rising sign, nadir row, interpretation) sit inside the main window's click handler. They can only be exercised through the window, and tests have to copy the steps by hand. The whole reading should be runnable and testable without the UI.

Today cmdProceed_Click runs the steps itself: FindSunSign, then it sets BirthTime and ReadingKey and calls FindRisingSign. ShowNadirReading then looks up FindNadirRow on the host's RisingSign and picks the interpretation from whatever the sign label shows. Because that last choice depends on the label's current text, I can't just move the lookups out. I'll return a plain result holding the sign, picture number and interpretation, and pass in the currently shown sign. The window then only copies fields, and it keeps its sign and picture when the sign comes back empty. I don't want a Qt-aware helper; the core should stay free of widgets.

The edge I have to keep exact is a key that matches nothing. FindRisingSign then leaves the previous RisingSign, so an earlier reading's nadir sign reappears. With no earlier reading there is no row, so the sign is empty and the picture is 0. The interpretation then follows `shownSign`, or is empty if that is empty too. I'll document this in the header.

frmMain must drop its inline steps and call the new function with the checked positions and the time text. The existing test becomes a single call that checks SunSign, BirthTime, ReadingKey, RisingSign, sign, picture and text. A second test should record the unknown-slot cases: a repeated earlier sign, and the fresh values that fall back to the shown sign.